When the game starts, the main window loads before the player has been given the 10 starting crystals. As a result, its first crystal count does not show 10. Seeding, the starting crystals and day 1 need to happen before the main window loads, just as the game does it, so that the first display is correct.

Right now StartWorld does all of start-up in one call. It seeds w.Rng, sets the player's crystals to 10 and DayNum to 1, then builds the cities, links and citizens, places the fuzzbomb and start city, queues the player and warms up the trains. BuildGame calls it only after LoadGameFiles, and GameApp::Main creates the MainWindow before any of that. So the window's first crystal count can't show 10. I can't move the whole StartWorld earlier, because PopulateCities needs the sprite engine with its pictures loaded.

So I'll split the work in two. BeginWorld handles the seed, crystals and day, and needs no sprites. BuildWorld does the rest. StartWorld stays as BeginWorld followed by BuildWorld, so the commands and tests keep working. In Startup I'll add BeginGame and drop the seed from BuildGame. GameApp::Main then calls BeginGame first and creates the main window after the splash. The UI harness and the startup test need the same two-step calls. A test should check that crystals are 10 and the day is 1 right after BeginGame, before any files load.